In the incremental folded-text search, findAsTyped and findAsTokens each carry their own copy of the logic for a failed find in the text folded so far. When no candidate is found, both work out where a later fold could still complete a match, move the resume point forward, and mark the search absent once the text is fully folded. The two copies must stay in step, and a quiet drift between them would break search results. The behaviour should live in one place, with a comment on why it is correct, so the two stay identical.

When scalars.find returns npos, findAsTyped and findAsTokens each run the same arithmetic. They take the folded size and subtract min(size, length - 1) to get the earliest start that a later fold could still complete. They push search.resume up to that point with std::max, so it never moves back, set search.absent from folded.complete(), and return. The only difference is the length: word.scalars.size() in findAsTyped and first.size() in findAsTokens. The comment explaining the tail sits only in the first copy.

I'll move this into a member of PlaceSearch that takes the SearchFoldedText and the candidate length. It belongs on the search state because it changes only resume and absent. Those are the same fields that done() and rulesOutUpTo read. Both call sites then become a one-line early return. Since the member returns void, `return search.noneYet(...)` from a void function is valid. A free helper would have to take the search by reference, which reads worse than a member call. The comment moves with the code and says why length - 1 is the right tail.

The edge cases must behave exactly as before. Clamping with std::min keeps the subtraction from going below zero when the folded text is shorter than length - 1. length - 1 assumes length is at least 1, and both callers already rely on that, so nothing new is assumed. Tests should pin down three things. First, a match that crosses a fold boundary is still found on a later pass, both as typed and as tokens. Second, resume never moves backward. Third, absent is set only once the text is folded whole.